When a user installs Pyxa's desktop integration from the window, they get the desktop entry, the MIME package and the icons. They do not get the file managers' context-menu actions: Dolphin service menus, Thunar custom actions and the rest. The packaged install already provides these actions system-wide. A per-user install should offer the same "add to archive" style entries, and removing the integration should take them away again, so the two kinds of install behave alike.

Right now UserShellIntegration returns a TShellIntegration whose DataFiles hold only four entries: the desktop entry, pyxa.xml, the app icon and the MIME-type icon. The file manager action generator already exists in FileManagerActions. The standalone writer that the package install runs uses it, along with ThunarActionsText. I'm unifying its file type with TIntegrationFile in IntegrationFiles.h so both paths share one struct. TShellIntegration also gains a ThunarActions string, because Thunar's actions can't simply be dropped as a separate file under the data home. They have to be merged into the user's Thunar/uca.xml, and the install and removal code merges and strips that text. So here I build the four base files, set ThunarActions from ThunarActionsText, and append every file from FileManagerActionFiles so that removal deletes exactly what the install wrote.

The actions must point at pyxa-shellext. For a user install, the right one is the helper beside the running program, since it is built and installed next to it. ShellExtPath therefore takes ProgramPath().parent_path() joined with "pyxa-shellext" rather than a fixed system path, which also keeps things working from a build tree. Dolphin's service menus come back marked executable, and that flag has to survive the move into DataFiles. The desktop integration tests should pin down two things. After install, HasThunarActions finds the block in config/Thunar/uca.xml. After removal it is gone, while the data files are deleted as before.